The loop's loss resistance at RF underestimates the proximity effect. Today each side's turns are treated as an isolated row carrying equal currents. The magnetic field that the other three sides and the far turns set up across a side is ignored. For multi-turn loops whose sides are close compared with the turn spacing, that field adds eddy loss. The reported proximity factor, loss resistance and therefore Q come out too optimistic. The factor should include the field of the rest of the loop.

Right now LoopModel::ProximityFactor asks the shared RowModel for ProximityFactors with a unit current in every turn. It averages the per-turn factors over m_loop.turns, and LossResistanceOhm multiplies the helix length by that average times the Bessel skin resistance. The row sees only its own currents. The rest of the loop, meaning the opposite side, the two adjacent sides and the corners, contributes no external field. Yet that field varies along a side and has components along the row, across it and along the wires. So the proximity loss is low, most of all near the corners.

RowModel now has an overload of ProximityFactors that takes AppliedField entries in tesla per ampere, one per point along the wires, each solved as its own cross-section. I mean to compute the external field once per loop, at sample points along a side. That is a function of loop.turns, loop.edgeM and m_rowSpacing, kept in a new sidefield.h. It should be cached in the constructor as a shared vector of SidePoint beside m_row, since it does not depend on frequency. ProximityFactor then delegates to SideProximityFactor, which combines the per-point factors along the side. Building fields inside ProximityFactor on every frequency call would waste work on frequency sweeps.

The early returns stay as they are: NaN for an invalid loop, and 1 when there is no row (a single turn) or frequency is not positive. The comments in the header and in LossResistanceOhm need to say the row now sits in the field of the other sides. Tests should check that the factor is still 1 at DC and is at least the isolated-row value. They should also check that it tends toward the isolated-row result as the edge grows large compared with the spacing.